The frequency test window hard-codes its radio-specific wording: the Kenwood example command, the note that names it as the Kenwood command, and the list of radio families that tune by frequency. A comment in its send handler also names the Ten Tec Pegasus as the radio that polls without a port. The rig setup form is moving away from branching on rig names. This window should follow the same direction, so that radio knowledge lives beside the rest of the rig code and not in window text. What the user sees and what Send does should not change.

Today the constructor of frmFrequencyTest builds its labels from C string literals through a small lambda that wraps them in QLatin1String. Three of those strings carry radio knowledge. The first says the default example is the Kenwood command. The second is the prefilled Text1 command "FA00028475000;". The third names Elecraft, Icom, Kenwood and Yaesu as the supported families. The other two labels, the hex-format instructions and the request to report working commands, are generic. In Command1_Click, the comment next to the write explains that a closed port takes nothing, and it names the Pegasus type as the one that polls without a port. Elsewhere the rig form now asks the poller's driver for defaults, notes and usesPort instead of comparing RigName against literals. That leaves this window as one of the last places that spells out particular radios.

I plan to move the three radio-bound strings behind an accessor in the rig helper code, next to testCommandBytes. A small struct will hold exampleCommand, exampleNote and familiesNote, and a function will return a reference to a static instance. I'm not tying this to the selected rig's driver. The window shows fixed advisory text whichever radio is chosen, and the example really is a Kenwood set-frequency command, so a per-driver lookup would change behaviour and offer nothing in return. A static table keeps the text identical and puts it where the radio knowledge lives.

The label lambda will take a QString, so the two generic labels become QStringLiterals with the same wording split across lines. The strings keep their existing spelling, including "hexidecimal", "Elecrafts" and "Mhz", because the wording shouldn't move. The double space after "radio." has to survive the move. Text1 gets its text from notes.exampleCommand. The comment in Command1_Click should describe the case in general terms: a radio run through exchange files polls without a port. That matches how the form now calls usesPort() on the driver and doesn't name Pegasus. The write itself stays as it is.

The header needs the struct and its declaration. The window file probably gets that through the header it already uses for testCommandBytes, but that's worth a check. A test could pin exampleCommand to "FA00028475000;" and check that exampleNote mentions Kenwood. Then the Send default and the note naming its radio can't drift apart.